When the target stops answering in the middle of a programming run, for example during the erase or during the register writes after the download, the window keeps waiting with no end. Often it also shows no progress at all, because the progress display only opens once lines are being counted. The run should end on its own with the usual no-reply report once the current step has clearly taken too long. The progress display should name the step under way from the run's first command on, so the user can see where the target went quiet.

At the moment the sequence sends its erase commands and register writes, then waits for a reply. No timing is attached to that wait. A reply that never comes leaves the run pending until the port itself is lost, and only the port's loss produces NoAnswer. The progress display appears only for the counted download lines. So a stall at the flash-timing step, the erase or the HCR1/HCR0 writes looks like nothing is happening.

I want each command of the run to carry its own deadline. That deadline is the time the reply needs to cross the line plus the loader's own work (an erase is much longer than a write), plus a fixed kReplyMarginMs of 3000. I record the pending command in awaited_, its send time in sentAt_ and the deadline in replyMs_. I give one route, SendCommand, that both sends and arms the deadline, with Awaiting computing it from the length of the reply and ownMs. I don't use a single fixed global timeout: an erase paged over a large flash can legitimately take seconds while a record write takes milliseconds. Tick is polled by the window's timer a few times a second rather than by a QTimer per command, which keeps the sequence free of Qt. It returns whether a command still waits, so the window can stop polling. Waiting lets the window decide whether to start the timer after SpeedProg. When the deadline passes, the run should end through the same Report path with its facts, which is why WithFacts is split out.

Time comes from an injectable Now so a test can jump the clock an hour ahead instead of sleeping. That test should silence the simulated target at the erase and again at the register writes. It should then check three things: the progress window is open from the first command, nothing is reported before the deadline, and exactly one no-reply box appears afterwards. ShowStep must also be called before SetupFlashTime in Program and in Erase.